The run-state DemoMode field is read and written as a number across the sine, shock and random programs. Call sites assign it 0 or 1, and tests compare it against 0, 1, 0.0f or 1.0f. It only ever means "demo on" or "demo off", but nothing stops a stray value like 0.5 or 2. The numeric form also forces awkward expectations such as `passes ? 0.0f : 1.0f`. The flag should be a plain true/false. Every program's tests should express "in demo mode" and "left demo mode" directly, so the intent reads clearly and no in-between state can arise.

DemoMode currently sits in the run state as a numeric value, probably a float given the 0.0f and 1.0f comparisons in the tests. The card routines set it when the bus check passes or fails. InitializeCard, CheckCardBus, DemoRoutine and EnterDemoMode all touch it, and so does the power-on default. Callers write `DemoMode = 0` to force card mode, and tests check it with EXPECT_EQ against integer or float literals. Those literals work only because the value happens to be exactly 0 or 1. The field carries two states, so its type should say so.

I'm switching the field to bool rather than keeping a number and adding named constants. A bool stops any third value from appearing. It also lets the tests use EXPECT_TRUE and EXPECT_FALSE, which state the meaning outright. Where the expected value depends on whether a reading passes the mid-scale check, the expectation becomes `EXPECT_EQ(DemoMode, !passes)`. That matches the neighbouring `Ticked(names::kRunDemo)` and `Ticked(names::kTestDemo)` assertions, which already compare against `!passes`.

The production code needs a look wherever DemoMode is set or tested. Assignments of 1 and 0 should become true and false. Toggles written as arithmetic, such as `1 - DemoMode`, would still compile against a bool but should become logical negation. Any comparison like `DemoMode == 1` keeps working but reads better as a plain test. The power-on default must still start in demo mode. Each program's tests need the same edits: the sine card words, pass and bus tests; shock card access and setup; the setup commands; random card access; and the sine defaults. In one setup-commands test, the abortCode case field is a float holding whole numbers like 2 and 3, and I'm making it an int while I'm there. Some setup tests also gain checks that the address prompt shows the " JWQ System Setup" title.

The tests should pin down a few things. The power-on state is true. A mid-scale reading on channel four leaves demo mode false, and an out-of-range reading sets it true. DemoRoutine alternates false then true across two calls. EnterDemoMode sets it true and zeroes the drive only when starting from false with a nonzero drive. In demo mode the card writes stay silent, and setting DemoMode to false lets them through.